The command-line tool mixes languages. Its own frame is English ("Format:", "Note:", "lost", "Lost on loading:"), but many messages come out in Russian: unsupported file type, disk notices from a reader, loss descriptions during lossy conversion, and the refusal that explains why an image cannot be saved. A few messages that are already English are worded differently from the rest. Anyone running the tool or reading its stderr in a script gets Cyrillic mid-sentence. The CLI should state these errors, notices and losses in English, worded the same way everywhere.

Today the CLI wraps whatever message the core gives it in an English frame. It prefixes "velloran-cli: " and the path, "Note: " or "lost ". The inner text is Russian. "Данный тип файлов не поддерживается!" and "Образ KDI не вместит всего, что есть на диске…" come through as they are, and so do loss phrases like "дорожка 0, сектор 6". Some strings already arrive in English, such as "FDI file size error!" and "TRD save error: track … is missing!". These were probably written straight into the readers and writers, so their wording has nothing to do with the translated catalogue.

The cause is that the CLI probably prints these texts in the core's default language instead of asking for English. The catalogue already holds English for each key, for example NoticeBlankTracksBeyond and NoticeTracksBeyond. The UDI test already renders losses with LossText(…, Language::English). So the English exists, and the CLI just has to request it when it formats errors, notices and losses.

I could translate in the CLI or add more hard-coded English literals, but then each message would have two sources that can drift apart. The loose FDI and TRD strings show that drift already. I would rather render every message through the catalogue in English at the CLI's output edge. That also moves the odd English strings onto catalogue wording. "FDI file size error!" becomes "Error in the FDI file length!". The TRD lossy failure becomes "The TRD image is not saved: track … has no sector". While there, I reword the English NoticeTracksBeyond to "…were not loaded; sectors on them: {3}." so it follows the Russian form. The old "with {3} sectors on them" reads badly when the count is 1. The UDI unit test pinning that notice has to change with it.

The JSON output must not move. Loss kinds like "cylinder_beyond_disk" are keys for scripts, not prose, and they stay as they are. Composed texts matter most. A loss is a track/sector prefix plus a reason. A refusal nests a loss inside a notice and then adds the "--lossy" hint. A notice with a cylinder range uses "of cylinders {1}–{2}". Each piece has to come out in English, or a Russian fragment will still show up inside an English sentence. The drive-reading path writes its bad-sector log through the same loss texts, so "track 5, sector 3: a sector without a data field" should come out in English too.

Several CLI test suites then need their expected strings updated. The info tests cover the misnamed UDI notice, the unsupported-type and FDI-length errors, and the "Lost on loading:" line. The single and batch convert tests cover the KDI refusal text, the "lost track 0, sector 6: the KDI format has no sector of this number" listings, and the "lost the disk's comment" line for FDI. The in-place file commands cover the cylinder-84 refusal and the lost track 169 line. The read-disk test covers the bad-sector log.

The tests should pin full English sentences where they are stable. That includes the complete KDI refusal with its counts (256-byte sector, 1024-byte KDI sectors, 2560 losses) and the UDI cylinder-83 note. Where the tail varies, such as the TRD refusal, a shorter fragment is enough. These tests should fail if any Russian fragment reaches the CLI output, except the empty-file message "пуст: в файле нет ни одного байта!", which the odd-image test pins in Russian.